The window has no preview pane. Selecting a picture, texture, sound, map or text file in a pak shows nothing about it until it is extracted. I want a pane beside the file list that can be shown or hidden from the View menu. Whether it is shown and how wide it is should survive a restart, like the other interface options do.

Settings::Read currently loads the Interface section's Messages, IconMode and SortBy. Write emits SortBy only when it differs from its default or the key is already in the file. That rule keeps a file that never chose a sort from gaining keys. For the pane I need two more fields: Preview, a flag read as an integer and compared with zero, defaulting to 1, and PreviewWidth, defaulting to 0. Zero means the window's own starting width applies. That starting width probably lives in the main form rather than in the settings. A negative width in a hand-edited file makes no sense, so I clamp it at zero with std::max, which means including <algorithm>.

I write both keys under the same rule as SortBy. Preview is written when it is off or already present, and PreviewWidth when it is nonzero or already present. Untouched files therefore keep exactly their old keys. A test should check that a hidden pane and a chosen width round-trip, that a negative stored width reads back as 0, and that saving with defaults adds neither key.